The simulator is missing two things that the settings tests need. First, a forced answer status always comes with the normal payload. We can't make a module answer with an error status and no data at all, so that case is never exercised. Second, the settings memory leaves the bytes the program carries without interpreting them at zero. A write that zero-fills them looks the same as a correct one. Tests also have no way to read or plant raw settings bytes. The control interface should offer both, under the command name `memory`.

Today the control interface can force an answer status for a command. The existing test shows that the payload is kept with it and that status 0 clears it. I want a trailing keyword so the status can be forced without a payload. With "status power FG 3 empty", the FG answer should be a six-byte frame: status 3 at byte 3 and a zero length at bytes 4–5. After "status power FG 0", FG should return its usual seven-byte answer. An unknown keyword such as "full" should be refused with ERR rather than ignored.

The bigger need is the settings memory. The program reads some bytes only to write them back unchanged. In the simulator those bytes are zero, so a write that zero-fills them slips through unnoticed. These include network 28–34, ports 15–22, record 6 and the spare bytes after the records, resistor 10, and banks 5–8 in the power sections block, plus the measure module's network, ports and two spare bytes at 384. I'll preset every one of them to non-zero values.

Tests also need to plant values the program itself would never write. Out-of-range section counts are one example, since the writer refuses them. I could go through the SW frames, but that means using the writers under test to set up their own fixtures. So I'll add a "memory" command. "memory <module> <address> <length>" returns lowercase little-endian hex. "memory <module> <address> = <hex>" writes and answers OK.

The tests should pin down several things:
- Each preset range reads back with the right length and no 00 byte, with a message that names the range.
- A write at 300 reads back identically through the command.
- The same bytes come through an SR frame on the power port as the Single 1.05.
- These are all refused with ERR: a range running past the end (2047 with length 2, and a two-byte write at 2047), an odd-length hex string, non-hex digits, and an unknown module.

The simulator's memory sizes and preset layout still need a look, to confirm the offsets I test match the blocks the other tests rely on.